When the print spooler is down, the printer list comes back empty, exactly as if no printer were installed. The user then sees "No printer is installed." and never learns the real reason. A scheduler that accepts the connection but never answers is worse: reading the list can hang for several seconds at start-up, and the result is still an empty list. The list should fail fast, with a reason the user can see when they print. "No printers" should stay an empty list. The list should be read again later, so that a scheduler that comes back is found.

Today `listPrinters` calls `connect()` with the one `timeout_` the spooler uses for everything, and returns an empty vector if that fails. It then calls `cupsGetDests2` and walks whatever count comes back. A failed connect, a failed IPP request and a scheduler with no queues all end up as the same empty list. The reason is thrown away, though `error()` already knows how to build one from the connection and from `cupsLastError`. I want `listPrinters` to throw `SpoolerError` whenever the list truly cannot be read. The printer object can then keep that text and report it on the first print instead of "No printer is installed." That side has to change too: `Printer::loadPrinters` must catch the error, keep it, and allow a retry. The window should ask again when the user prints or opens the drop-down. The fake spooler used in tests needs a way to fail the list.

The frozen scheduler is the harder case. libcups waits a fixed second for "100 Continue" before the body of every IPP request, on top of the connection's own limit. `cupsGetDests2` can make more than one request, so those waits add up far beyond `timeout_`. A shorter `timeout_` alone cannot fix that. I will first send an OPTIONS request for "*". It costs the scheduler nothing and has no body, so libcups does not wait for Continue. A silent scheduler is then caught within the connection's own limit. I loop `httpUpdate` while the status is `HTTP_STATUS_CONTINUE`, treat `HTTP_STATUS_ERROR` as no answer, and otherwise `httpFlush` so the connection is clean for the real request. The list gets its own limit, `listTimeout_`, passed to `connect`, so start-up is not held up for the full print timeout. Once the probe succeeds, I put `timeout_` back with `httpSetTimeout` and the existing `giveUp` callback, because the list itself may take as long as any other call.

Because there are now two limits, the message "did not answer within …" must name the one that was actually used. A new `waited_` member records it. `connect` sets it, and it is reset to `timeout_` after the probe. `connect` takes the timeout as a parameter. `connectOrThrow` and `abortJob` keep passing `timeout_`, so they behave as before. Two existing pieces get split out so the list can reuse them: the "cannot be reached" text from `connectOrThrow` becomes `unreachable()`, and the reason logic in `error()` becomes `reason()`. The list then throws those texts without a "Printer …:" prefix. `reason()` still sets `serverSilent_`, as `error()` did.

Order matters on the failure paths. `reason()` reads `httpError(http_)`, so I take the reason first and only then call `disconnect()`. Otherwise the connection's error would be gone.

For a zero count from `cupsGetDests2`, I throw only if `cupsLastError` is an error other than `IPP_STATUS_ERROR_NOT_FOUND`, or if the connection reports an error. A scheduler with no queues probably answers not-found, and that must stay an empty list. A non-zero count is taken as read, as before.

The tests should pin down the following. A stopped scheduler makes `listPrinters` throw with "the print spooler at \"<server>\" cannot be reached: ", and `BeginDoc` then reports "The printer list cannot be read: …". A scheduler with its only queue removed still lists none, with no list error. A paused scheduler gives "the print spooler did not answer within 1 s" well inside a few seconds, and after resume a retry finds the queue. A listener that accepts and never speaks should give an unread list too. The tests construct `CupsSpooler` with one argument, so the header needs a default for the list limit. I still need to check what `makeSystemSpooler` passes.